The scenario checker judges whether objects lie inside the play area by using its own fixed table of areas for each map scale. The game executable defines these areas itself, so the checker can disagree with the game and with how the map is drawn. The play-area check should use the game's own area for the scenario's map scale.

Today checkPlayArea returns early when mapScale is outside 0 to 2. Otherwise it indexes kPlayAreas, a hard-coded table of left, top and size triples. PlayArea::holds splits a cell into x and y using kMapWidth, 64, and tests a square area. Those numbers are a private copy of data the game owns. The game context now provides playArea(mapScale), built from the executable's map-scale table with separate width and height. The checker should ask for the area through scenario.game() and call holds on the returned cPlayArea. Then the checker, the session's refusal to place walls and slabs, and object placement all use one source. I can drop the local struct, the table and kMapWidth, provided nothing else in this file uses kMapWidth. That still needs a look.

I keep the 0 to 2 guard as it is. The context would treat an unknown scale as scale 0, but the checker skips any scale it doesn't know rather than reporting against a guessed area. A test should pin down that an object outside the area for its scale is flagged. It should use a context whose playArea returns a chosen area, not the test double's fixed 0, 0, 64, 64, which holds every cell.